The audit viewer's tab label for each reporting period ("Quarter ROR: …", "From Inception of … Annualized ROR: …") is assembled as an English-only string, so translators cannot reach it. The label should be translatable in other languages while still reading the same in English.

Today AuditLabel returns a std::string. It glues a fixed English prefix from LabelOf onto the formatted figure. For the inception period it concatenates "From Inception of ", the formatted date, and either " Annualized ROR: " or " ROR: ", followed by the figure. The viewer puts this straight into the tab label through QString::fromStdString. Concatenated fragments cannot be translated, because other languages may need a different word order. So I want whole patterns with placeholders: "Quarter ROR: %1", and for inception two full sentences, "From Inception of %1 Annualized ROR: %2" and "From Inception of %1 ROR: %2". Choosing a whole sentence is better than swapping in a translated fragment.

AuditLabel therefore returns a Message that carries the pattern and its arguments. The header has to include the message header. LabelOf returns UserText through BREVANTA_TEXT in the "Reports" context. For Inception and Month it falls through to the assert, since neither has a label of its own. The figure and the date stay locale-formatted arguments, and "n/a" still replaces an uncalculated value.

The viewer then renders the Message with Translated. The existing tests should compare .English() against the same strings as before. That pins down that the English output is unchanged, both for trailing periods and for the annualised and plain inception variants.